The Pareto recap per branch (LAPITEMPAR) has no test of its own. It lays out product lines under each Pareto class and each product group, with subtotals and a grand total. The branch Pareto recap and the salesman Pareto recap (LAPSLSPAR) each keep a private copy of the same code-and-name reader for the PARETO and KELOMPOK tables. I want the two recaps to share one reader, and I want a test that fixes the branch recap's layout so a shared change cannot quietly break it. That layout covers class and group order, skipped empty groups, subtotal lines and the yellow class closing.

At present LAPITEMPAR and LAPSLSPAR each define a local `Named` struct and a `ReadNamed` function. Each walks the open table by alias and collects KODE with the right-trimmed NAMA. LAPITEMPAR then loops classes in that order and, inside each class, loops groups. It calls `Members` to collect the lines whose pareto and group codes match after trimming, ordered by this year's cumulative cartons in descending order, and it skips a group that has no members. The two copies are identical. I will move the struct and the reader into the shared recap helpers next to `AddTo` and `AskOutput`, and both recaps will call that. I also want the shared reader to clear its output vector first, so a caller reusing a vector never gets stale rows. Both current callers declare their vectors fresh inside the ask loop, so this changes nothing for them.

Moving the reader touches the ordering that both reports rely on, so I want LAPITEMPAR pinned down before and after the move. The test seeds PARETO with A and B and KELOMPOK with 01 SEKOLAH, 02 KERTAS and 03 TULIS, closes the tables, and then drives the prompts with branch CB01, three Enters and two Escs. The product lines come from the fixture's existing data.

The test needs to assert several things. It expects a single workbook whose first sheet is "Value" and second is "Carton". It checks the branch title on row 1 and the column header on row 4. From row 6 it checks the exact sequence of lines. Classes should appear in file order, and groups in file order within each class. SEKOLAH should be absent under PARETO A because that class has no SEKOLAH line. A line with a zero figure, such as BUKU under PARETO B, should still print. Each group gets a JUMLAH line, each class gets its own JUMLAH line, and a final TOTAL closes the sheet. The test also checks the yellow fill on the PARETO A class total, at row 13, column 3.